The benchmark harness always runs a 1 ms timer to measure the longest gap between event-loop turns. That timer wakes the window's thread a thousand times a second, which the program never does on its own. On runs of many small files on shared processors, this adds to the measured wall time and skews it. I want a way to run the benchmark without gap measurement, so wall time reflects the program alone. The default behaviour and the existing two-argument usage should stay as they are.

Today main requires exactly two arguments, the program folder and the base URL. It starts the `turns` timer with a 1 ms interval right after the clock, and prints `longest_gap_s` with the other key-value lines. That timer is the only way the harness finds gaps, but it is extra work that the program never does. Each tick wakes the thread, and on a busy shared machine the wakeups add to the wall and CPU time being reported. So gap measurement and accurate timing work against each other, and the caller has to be able to pick one.

I'll accept an optional third argument, `--no-gaps`. The gaps flag is true unless there are exactly four argv entries and the last is that string. Any other argument count, or a wrong third argument, still prints the usage message (now mentioning the option) and returns 2. When gaps is off, `turns.start(1)` is skipped, so the timer never fires and `longestGap` stays meaningless. I also leave out the `longest_gap_s` line instead of printing a zero, which a consumer could mistake for a real measurement. Lowering the timer frequency would only shrink the cost, not remove it, and it would make the gap figure coarser. I'll also explain the option in the header comment.

Whatever parses this output probably needs a look, so it tolerates a missing `longest_gap_s` key. A test should check three things. Running with two arguments behaves as before. Running with `--no-gaps` prints every key except `longest_gap_s`. A bad third argument, or too many arguments, exits with status 2.